In CDaSession::SetGroupState, the statements that compute the revised update rate and apply the group state are wrapped across lines in a way that differs from the project's formatter style. Reflow them to match that style without changing any behavior, so that formatting checks stay clean.

SetGroupState looks up the group handle and returns OPC_E_INVALIDHANDLE if the handle is not in m_Groups. Otherwise it sets revisedRate to the larger of the requested rate and m_pServer->MinUpdateRate(), or keeps group.UpdateRate() when no rate is given. It then calls group.SetState with that rate, the requested active flag (falling back to group.IsActive()), and platform::Clock().TickMs(). The logic is fine. The problem is only how it is laid out. The conditional is split at the colon, and the SetState call wraps even though it fits within the line limit the formatter probably uses.

I am only reflowing these lines. The whole conditional moves to a continuation line after the assignment, and the SetState call goes on one line. I keep the ternary as it is rather than rewriting it as an if/else, because a structural change does not belong in a formatting-only edit. The behavior stays the same, so no test needs to change. The existing tests for rate clamping and the invalid-handle path should still pass.